Every family's code is instantiated against every layout in one place, along with a simple-graph path that is spelled out separately. This makes builds slow, and the command line compiles array code it never uses. Each family should be built in its own unit, and writing, simple writing and fact queries should all go through the one family switch.

At present write_request has two arms. For -simple it calls visit_family with a lambda that forwards to write_simple_family, and otherwise it hands write_to(destination) to visit_family. request_facts passes its own lambda, which checks refusal_of and copies family.facts(). Because visit_family is a template over arbitrary lambdas, it instantiates every family against every layout wherever it is used, and this file has to include family_source.hpp to do that. The header now says the switch is make_family and that it takes only a FamilyUse or an ArrayUse, with each family's generate_ function in its own unit. So I will describe each use as a FamilyUse value: write_to(destination, simple) or facts_into(facts).

The refusal check and the -simple handling move behind the generator. I need to check that each family's unit still refuses bad sizes when asked for facts, and that it still takes the simple path. The include changes to layouts.hpp. request_failure still runs first in both functions, so GRAPH_NONE and size messages are handled as before. Tests should pin down identical bytes for plain and -simple output, the same facts as before, and that a refused size in request_facts still yields the refusal.